Passing `--from ""` (an explicitly empty name) is silently accepted and treated as if `--from` were never given. It should be rejected with the usual usage error, just like any other unknown name, so a mistaken empty value in a script fails loudly. The `--to` help text should also list its accepted names from the same list that its error message uses.

Today the check after parsing only rejects `--from` when `from` is non-empty and neither `FormNamed` nor `NotationNamed` recognizes it. That conflates "option absent" with "option given an empty string": `--from ""` skips validation and probably means no restriction downstream. The real question is whether the user supplied the option, and CLI11 already tracks that. So I keep the `CLI::Option*` that `add_option` returns for `--from` as `fromOption` and validate whenever `fromOption->count() > 0`. I prefer this to a sentinel default for `from`, because `count()` is exact and leaves the meaning of an empty `from` alone for the code that reads it. With an empty value both lookups should fail, so the message becomes `--from takes ... , not ""`, which is clear enough.

While here, the `--to` help builds its list with `InWords(OutputNames())`, but the `--to` error message reports `names`. I use `names` in the help too so they agree; I still need to confirm that `names` covers what `--to` accepts. A test should check that `--from ""` exits with that usage error, that omitting `--from` still works, and that a valid `--from` name is accepted.